The test that simulates a user who keeps typing "a b" while the HTML warning alert pops up silently skips its check whenever the alert never becomes the active window, as on headless or offscreen platforms. It should always run the typing check, so the regression is caught on every platform.

Right now the test waits with QTest::qWaitForWindowActive(alert). If the platform never activates the alert, the test calls alert->reject() and returns before it increments `shown` and before it sends any keys. So on environments without a real window manager, the scenario of space and B going to the alert's checkbox is never exercised. The later assertions probably depend on `shown`, which means they either fail or prove nothing there. When activation does succeed, the keys go to alert->focusWidget(), or to the alert itself if that is null.

I want the test to make the activation happen itself, not wait for it. QApplication::setActiveWindow(alert) does what a window manager would do and gives keyboard focus to one of the alert's controls. After that, QApplication::focusWidget() is the widget that real keystrokes would reach, and it is a better target than asking the alert. The alert stays the fallback if nothing has focus. The test should then verify that typing space and B does not change chkHTML()'s state compared with tickedAtFirst, and it should do so on every platform.